Joliet names in the images we write are cut to fit a whole directory record, not to the usual Joliet name limit of 64 UTF-16 units. Readers that enforce that limit can reject or mangle such entries. Clashing names are also quietly given "~1", "~2" suffixes. I want each Joliet entry name to fit 64 units by default, or a longer limit when the user asks for long Joliet names. Files keep their extension when cut. Folder names are cut at the end, as they have no extension. A surrogate pair is never split.

Today the write side has several name helpers. `JolietName` converts a narrow name to UTF-16. Two overloads of `ShortenName` cut a UTF-8 or UTF-16 name while keeping the extension and whole characters. `UniqueIsoNames` and `UniqueJolietNames` convert, cut and de-duplicate a directory's children through `MakeUnique`. That function upper-cases ASCII to compare names, reserves every name that is already unique, and then gives the rest a "~n" suffix via `WithSuffix`. The Joliet default limit is `kMaxJolietRecordUnits`, which is a record-fit limit, not the 64-unit name limit that Joliet readers expect.

The need is a single function that produces the Joliet name for one entry. It should take whether the entry is a directory and whether long Joliet names are allowed. I'll call it `JolietEntryName`. The default cut is 64 units. With long names on, the cut is longer: a 300-character stem with ".document" comes out as 94 'x' plus the extension. A directory is treated as having no extension, so a long folder name is simply cut to 64. I would rather have this explicit per-entry rule than keep the generic `ShortenName` with a caller-chosen limit. The real limit depends on just those two facts, and putting them in one place keeps callers from each choosing their own number.

The "~n" renaming goes. With it go `CompareKey`, `Unusable`, `kMinUniqueRoom` and the `UniqueIsoNames` and `UniqueJolietNames` declarations. `JolietName` goes too, since the entry-name function does the conversion itself. The narrow `ShortenName` overload has no remaining use, so the UTF-8 variants of `InsideCharacter` and `MaxCharacterUnits` can be dropped. Only the `char16_t` forms of these stay, along with the cut-position search, `Shorten` and `WithSuffix`. I still need to look at how the writer handled clashes before this, and whether anything else called these helpers. Any such caller must move to the new function or handle clashes its own way.

The edge cases are the ones the current shortening already handles. A name with no extension is cut at its end. So is a name whose extension leaves no room for the stem: "a." followed by 70 'e' becomes "a." plus 62 'e'. The surrogate-pair rule is the delicate part. If the limit falls between the high and low halves of a pair, the cut must step back before the high half. The extension must still be kept, so the result may be shorter than 64.

The test pins down the following. Default, long-names and directory cuts of a long file name give exact expected strings. A 70-character extensionless name cuts to 64. The "a." case keeps cutting at the end. Then comes a loop over stems of 56 to 64 'p' followed by two emoji and ".txt", so that the limit lands at every position around the pairs. For each, the result must be at most 64 units, must survive a UTF-8 round trip unchanged, and must end in ".txt". `IsWholeUtf16` stays for that check. `IsWholeUtf8` and the old uniqueness test go, since the narrow cut and the suffixing no longer exist. The read-side tests are untouched.

Separately, I'll add the CLI fixtures include to the image-writing tests. Whatever end-to-end coverage the long-names option gets is probably driven through the command line there. How that option is exposed still needs checking against the CLI code.